The sweep and export commands ignore part losses. Users can't ask either one for the lossy response, the insertion loss, per-part dissipation, or a loss-compensated network. Both commands should accept the loss options and handle them the same way. With no loss option given, the results should stay lossless as they are now.

This header declares `IsLossOption` and `ApplyLossOption`, which validate one loss option by name and value. There is nothing yet that takes an option straight off the command line the way `TakeDesignOption` does. Without that, each command that wants loss options (sweep and export for now) would have to split `--q2=300` apart itself, check whether the option takes a value, and reject an inline value on `--compensate`. I'd rather add one cursor-based helper that returns `OptionTake`. That way the command loops chain it just like the design, sweep and output takers, and NotMine leaves the cursor untouched.

Two more decisions should be shared rather than repeated in each command. The first is which model to use: `options.model` when `options.given`, otherwise `IdealLossModel()`. The second is which circuit to use: the result of `CompensateLosses` under `--compensate`, otherwise the circuit unchanged. Compensation needs `NetValues[DesignDriver]` to know which outer element a fixed design keeps, so that value is passed in. Tests should check that a lone `--compensate=x` fails, that `--q2` with no value fails, that an unrelated option comes back NotMine with the cursor unmoved, and that the output with no loss options is the lossless output.